Several race tests build the same "plain" runner by hand: a fixed base power and distance aptitude, full condition, no fatigue or injury, and entered in one section this year only. The pack test and the push fixture each repeat these field assignments, so any new race test has to copy them again, and a tweak to the baseline could easily reach one test but not the other. I want one shared description of this baseline runner that the tests use, with no change in what any test checks.

Today the FourPackFollowsItsPaceSetter test sets base_power to 1.4e-6, aptitude_distance to 0.155, condition to 100, and fatigue and injury to 0 for each of four runners. It then clears all four ekiden01_section years to -1 and enters the runner in section 0. The RacePushes fixture sets the same five values and enters its runner in section 1 via ekiden01_section[x.grade - 1]. The only real difference is the section, so I will add a small free function, plain_runner(x, s), above the pack tests. It sets the baseline fields, clears every year, and enters the runner in section s for its current grade. I will also give it a comment explaining what this runner is, so later tests can reuse it instead of copying the literals again.

The helper indexes by x.grade - 1, so grade has to be set before the call. In the pack test I keep x.grade = 1 just before the call, which gives the same section-0 entry as the old hard-coded index. In the fixture, grade already comes from the data. A loop there already clears the section years, so clearing them again inside the helper changes nothing. The values that differ per test (charisma, solo, nebari, spurt) stay where they are, after the call, so they still take effect.

This is a pure refactor, so nothing new needs testing. The existing pack and push expectations should pass unchanged, and that is what proves the baseline stayed the same. I also need to check that no other test in the file depends on a slightly different copy of these values before pointing it at the helper.